The card draft code still takes the play mode as a bare qint32 in keep, discard, kept and filePath, so any integer can be passed and nothing ties the argument to a real mode. The drill draft and the history store have the same problem. Every API that deals with a mode's files should take the project's play-mode type, so that the compiler rejects values that are not modes.

Today CardDraft::keep, discard and kept take a qint32 playMode and pass it on to filePath, which calls ModeFiles::path(playMode, ModeFiles::Draft). The behaviour is fine. The weakness is the parameter type: a caller can pass any integer, or an unrelated int that happens to be in scope, and it compiles. The project already has a Mode type, which the tests name as Mode::A and Mode::B, and I want the signatures to carry it. Overloads or asserts inside each function would only catch bad values at run time, so I'm not taking that route.

I'll change the header and the definitions together and include settings/playmode.h in the header. DrillDraft and the history store's load, save and remove get the same change so they stay consistent. ModeFiles::path must accept Mode, and that still needs a look. Every caller that still passes an integer has to be updated. In the tests, data columns built with addColumn<int> for modes need to become addColumn<Mode>, and Mode probably needs to be a registered metatype for that to work. The file contents and paths must not change, and the existing draft and history tests should pin that down.